The peer notices take an arbitrary callback to show each box. Every caller wants the same thing: an information box over the main window. Each caller has to wire that up again. The notices should show that box themselves, given only the window that owns them.

Today PeerNotices is built with a ShowBox std::function that shows one box and returns once it is closed. notify() calls it for the open notice and then for each waiting one in arrival order. Every construction site probably passes the same lambda, an information box over the window, so the indirection only spreads that choice around. I'll have the constructor take the owning QWidget and keep it in a QPointer. That way a window destroyed while a box loop runs leaves a null owner instead of a dangling one. A private const showBox(text) then calls showMessageBox with the information caption from the protocol's receive effects. It must still block until the box closes, because the loop and the Closing guard depend on that.

The <functional> include goes and QPointer and QWidget come in. Every site that builds PeerNotices with a lambda needs a look so it passes the window instead. Tests that injected a fake ShowBox lose that seam and need another way to observe what is shown. They should still pin down the ordering, that duplicates are dropped, and that isOpen() is false after the last box closes.